The log download has two ways to hand the user a wrong result. First, if the log-area query before the download fails, the download goes on with whatever area values it already had and reports "No log data!". A dead or unplugged link then looks like an empty log. Second, a block answer that arrives after its attempt has timed out can be taken as the answer to a later block. The file ends up shifted by a block yet is reported complete, and with Auto clear on, the device log is then erased. A failed query must be reported as a failure: "Com Port Error!" if the port is gone, otherwise "Download failed!". A late answer must never be stored as another block's data.

At the start, Button_downloadlogClick calls Button_Log_infoClick and ignores its result. It then copies p.logArea and works out the number of records in the ring. When the query times out, the area is just the values left over from before, which can be an empty ring, so the user sees "No log data!" for what is really a link failure. I want to check the query's return value. If it is not kOk, I split on LinkGone(p): a vanished port shows "Com Port Error!" and returns kNoLink, and anything else shows "Download failed!" and returns the query's own code. The header comment on the function should then say that kNoLink also covers a port that went away, and that kTimeOut covers an unanswered query as well as an unanswered block.

The second problem is in the block loop. A block answer carries its length but not its address. The only check today is that rx.lengthField() equals block + 1. If an attempt for address A times out and A's answer turns up later, while we are asking for B with the same length, it passes that check and A's bytes are written at B's position. Adding an address to the protocol is not an option. The only lever I have is the length of each request.

So I keep a list of requests whose attempt failed, with address and length; the device may still answer any of them. Before sending a block, I shrink it one kSbpRecordBytes step at a time while an unanswered request at another address has the same length. That makes any answer of the length I expect unambiguous. If the size still clashes after shrinking all the way down, I stop the loop rather than risk a wrong block, which leaves the download incomplete. The comparison skips entries at the current address on purpose: a late answer to our own earlier attempt is the data we want.

Inside the attempt loop, an answer of the wrong length is still discarded. But if its length matches an unanswered request elsewhere, it is probably that late answer, and our own answer may still be on the way. In that case I wait again without resending, so I don't queue yet another answer. Such answers still count toward kWrongLengthAnswersPerAttempt, so this cannot loop forever. Every failed attempt adds its address and block length to the list. The attempt loop should also stop once p.link.stopWaits is set, so a hangup or a stop ends it promptly.

Tests should pin down three things. An empty ring still gives "No log data!" and kEmptyFile. A dropped query gives "Download failed!" and kTimeOut. A hangup at the query gives "Com Port Error!" and kNoLink. In every one of these cases no file is created and no block is requested. Finally, with a block answer delayed past its timeout, a block size small enough that two answers fit the receive ring, and Auto clear on, the file must still equal the device log byte for byte.